Reading a KV3 container's packet list, and loading a single packet on demand, only report running out of memory at a few hand-picked allocation sites. Any other allocation failure during the scan, the table-of-contents walk or the packet read escapes as an exception instead of becoming a status code. The header comments also cite bare numbers like 2001, 2010 and 2028 instead of status names. I want both operations to return Status::korvidOutOfMemory for any allocation failure, with every other result and the final stream position unchanged. The comments should name the statuses they mean.

KV3PacketDB::read is currently one long loop with two modes. An `inTable` flag chooses between reading the next header straight from the stream and reading headers out of a table of contents through a heap-allocated BVIOSubStream. The table's bounds and its running `offset` live in loose locals that the loop carries between iterations. Out-of-memory handling is local. addEntry wraps its push_back in a try/catch, the sub-stream's make_unique has its own catch, and DBObjectProxy::load catches bad_alloc only around createObject. Everything else in load can still throw: the sub-stream setup, the packet's own read, the vector growth inside headers. The same is true of the scan. So the "out of memory" contract holds only partly.

Catching locally at each allocation doesn't scale and is easy to miss. I would rather run each whole operation under guardStatus from base/UtilException.h, with Status::korvidOutOfMemory as the status for a failed allocation. It probably also turns a BVUtilException into its own status, which should be checked. For that to be clean, the body has to be a separate function. So read becomes a thin wrapper around readPackets, and load wraps a new readObject. load keeps its caching: if m_object is already set, it skips the read and returns it. readObject no longer sets `out`. load does that once, on every success path. addEntry can now simply return void and let bad_alloc propagate to the guard.

With the guard in place, I can break the loop into pieces. readSignature checks the magic and version. measureStream finds the start and m_streamSize. scanPackets walks headers from position to position, and listPacketAt lists one packet. walkTableOfContents and readTableEntry deal with a table. The table's state goes into a private TableOfContents struct that holds the BVIOSubStream by value, which replaces the heap copy. It is still a fresh range per table, because initialising one again would close the stream. The interrupt check is factored into checkInterrupt, which runs both per scan step and per table entry, as the single loop did before. Progress is still reported only on scan steps, plus a final 1.0 after the stream is sought to the end.

scanPackets reads the entry that listPacketAt just appended through m_entries.back(). It then passes that DBObjectProxy by reference into walkTableOfContents, which may append more entries. That is fine because the vector holds unique_ptrs: reallocation moves the pointers, not the proxy objects. The old code added tableStart to startPosition for every table header. That only mattered for entries that get added, and those have startPosition overwritten to offset minus headerSize anyway, so I can drop the addition. The checks themselves must stay as they are. A payload shorter than kOverviewIdSize, a header overrunning the table (EOF or read error mapped to korvidCorruptFile), a described packet starting before the table's end, and a final table offset below the table's end all still give korvidCorruptFile.

The header comments change with this. DBObjectProxy::load, DB::write and KV3PacketDB::read should name Status::korvidBadContext, korvidReadError, korvidBadVersion, korvidCorruptFile and korvidOutOfMemory in place of the numbers, and the private declarations need updating. Some sibling decoder files are moving to the same guardStatus idiom and dropping their own `guarded` helpers and `<new>` includes. Here I also swap `<new>` for `<optional>`, since payloadLengthFor returns an optional.

Tests should pin down the following. Plain files and files with a table of contents list the same entries, with the same offsets and lengths, as before. Each corrupt-table case still returns korvidCorruptFile, and a short signature still returns korvidReadError. The stream ends positioned at the last payload's end. An interrupt raised mid-table stops the read. An injected allocation failure anywhere in read or load comes back as korvidOutOfMemory rather than an exception. A second load returns the cached object, and a type without a class yields korvidBadContext.